Day curves show up on the printed report pages but are missing when a report is saved as a text file or as HTML. They are also missing from the Excel and RTF outputs. Every saved report format should carry the day curves, so that an exported report holds the same content as the printed one.

Today writeText emits the report sections and ends with the notes block when doc.notes is present. It then hands the lines to TextFile::writeLines. The html function closes its body straight after the notes div. Neither looks at the day curves in the document, so the export drops them. The printed pages place the curves after the notes, and I want every format to keep that order. Formatting the curves inline in each writer would duplicate the caption, title and dose-note logic. Instead I put it in a shared DayCurveReport helper with appendText and html entry points, called just before writing and before closing the body.

The Excel writer needs the same call, continuing from the current row. RTF gets its own page per curve, with a rendered picture and the dose calculation note when doseNote() holds. A test should check that a document with no day curves produces the same output as before. It should also check that a curve's title, and its dose note when present, appear after the notes in both text and HTML.